The screens of this Qt app carry iOS-style class names such as DTMFViewController, ZVEIViewController, SavedCodesViewController and InfoViewController. These names say nothing about what a user sees on each tab and hide the Qt widgets they are. Rename the screen classes after what they show, such as the keypad, selcall, codes, listen, settings and about panel. Behaviour must stay exactly as it is.

The window header forward-declares the six screen classes and keeps a raw pointer to each one: dtmfScreen_, zveiScreen_, codesScreen_, listenScreen_, settingsScreen_ and infoScreen_. The window's source creates them in addScreens, connects to the settings screen's radioSettingsChanged and checkCallsChanged signals, and in showChecked maps the keypad, selcall and codes screens' kCaller strings to their screens through a common base type. I am renaming the classes only. The member variables keep their names, so the rest of the window code doesn't need to change, and the diff stays small. The base type becomes Screen, and its "loaded" query becomes isSetUp. The new class names must match the forward declarations exactly, because the forward declarations sit in the window header while the class definitions come from the includes in the source.

Many places need the same edit: the includes and casts in the window source, the shell test, and the call-check GUI test. The class headers and sources need renaming too, and probably the build files, since the includes change to KeypadScreen.h and the other new names. kCaller strings should keep their values, so that checked calls still route to the right screen. The existing tests should pass with only the type names changed. They already check tab order, check that the about panel is nested in settings, and check that screens set up lazily when first shown.